The RGB24-to-4:2:0 converter is slower than it needs to be. It probably keeps full-resolution chroma buffers and averages them in a second pass. It should produce chroma faster, with byte-for-byte the same output in both row orders and at odd sizes.

CRGB24Converter already keeps per-channel integer product tables for Y, U and V. It also holds two std::vector<uint8_t> members, m_u and m_v. These are probably full-size intermediate chroma planes: they are written per pixel and then read back to average each 2×2 block. That costs extra memory traffic plus a separate lookup and addition for U and for V at every pixel. I want to drop those buffers and add up each block's chroma while walking the rows. I also want to pack each channel's U and V products into one int64_t entry, U in the low 32 bits and V above, with V's +128 offset carried in blue's entry. Then three table reads and two additions give both sums for a pixel. The vector include is then no longer needed.

The risky part is the packed arithmetic. The U half can be negative, so unpacking has to account for the borrow it causes in the V half. Each pixel's value must still be rounded the way the scalar formula does before averaging, or bytes drift. Odd widths and heights leave an edge column and row that must be handled as before. So must top-down versus bottom-up DIBs. A test should compare every Y, U and V byte against the formula applied pixel by pixel and then averaged. It should use noise, both row orders, and a small odd size next to 640×480.